The address book is hard to use with a screen reader and unforgiving when a card is deleted. Tab goes from the group straight to the card list, so the search field only comes after the list it filters. Typing a search gives no idea how many cards are left. Pressing ELIMINAR leaves the focus on the button with no word of what was removed. Worst of all, a deleted card is simply gone. I want the search placed before the list and I want both search and deletion to be reported to the reader. A deleted card should survive in Quelora's history like any other earlier version.

Today `buildAddressPanel` sets up `Combo3`, `File2`, the card fields, `Text8` and the `Command7` buttons, and Tab follows the order in which they are built. That puts the list before the search. `DeleteCard` calls `store::removeNamed` directly, so nothing of the card is kept. `Text8_Change` only sets the list's pattern. The `Command7[2]` description is the fixed "Borra la ficha elegida en la lista", and the `Text8` description is the fixed "Escribe para buscar una ficha". A reader who types or deletes hears nothing new.

For deletion I go through `RemoveText`, the wrapper the form now has beside `SaveText`. It finds the stored name, hands it to `KeepInHistory`, which reads and keeps the old bytes, and then removes the file. This is the same path the notes panel's `Command13_Click` takes, so cards and notes behave alike. Failure handling stays as it is: `NoteOwnWrite` runs first, a not-found status is still ignored, and other failures are reported with the file's path. With history in place, the `skipOtherVersions` calls on `File2` and `File3` look redundant. Probably earlier versions now live in the history and not beside the file. I still need to confirm what `FileList` lists once that call is gone, so that no stray copies turn up as cards. `File2_Click` also calls `ShowVersionMarks`, as `File1_Click` does, so the panel's version marks follow the card just opened.

For the search, I move it in the Tab order with `setTabOrder(Combo3, Text8)` and `setTabOrder(Text8, File2)` rather than changing the build order. Moving the construction would shuffle geometry code for no reason, and two explicit calls carry the intent next to a comment. I put the hint text in an anonymous-namespace constant, which now also says that Tab leads to the matches. That lets `Text8_Change` prefix it with a count and compare against it. The count comes from `File2->count()` after the pattern is set: "Ninguna ficha.", "1 ficha." or "N fichas.". I only set the description when the text actually differs, so repeated keystrokes that leave the count unchanged don't cause needless accessibility updates.

For deletion, the focus stays on ELIMINAR, so the button's description is the natural place for the result. After the list is refreshed, I set it to say that the card named `name` was deleted from the group in `Combo3`, followed by the usual hint. That message must not stick. When the next card is chosen, `File2_Click` puts back the plain hint, again only if it differs, and it does so after the early return, so an aborted click leaves the message alone. `kDeleteCardHint` is shared between that reset and the button's initial description, so the two can't drift apart.

Edge cases: an empty result has to read "Ninguna", not "0 fichas". A search that empties the field leaves a count over the whole group, which is still correct. If the delete fails, we return before the description changes, so the reader is never told something that didn't happen. If history keeping fails, the card is still removed. `KeepInHistory` reports that once per session.

Tests: the tab-walk test's address-book order becomes `Combo3`, `Text8`, `File2`, then the fields and buttons as before. I'd add a check that typing in `Text8` puts the right count at the front of its description, including the zero and one wording. Another check should show that deleting a card changes the ELIMINAR description and that clicking a card restores it. Ideally, the deleted card should also be findable in the history afterwards.